The index plot and the series plot in the data plot window each repeat the same record loop several times: once to draw lines, again for markers and drop lines, each time working out values, screen positions and statistics. I want this drawing done once and shared, so both plots stay consistent and are easier to change.

Today drawIndexPlot walks from page_.firstRecord to lastRecord twice. The line pass tracks a pen position, joins a record to the one before it only when record a-1 is present, and adds index label and value to a Sums. The marker pass draws a filled circle, adds a drop line to the bottom when Check_Drop is set, builds its own Sums and shows statistics. drawSeriesPlot repeats this with a both() test and three line modes: all, left-to-right and right-to-left. I plan to collect the present records once into a vector of PlotPoint holding the record number, statistical x and y, and screen px and py. Then drawSegments takes a connects predicate, so each line mode becomes a rule instead of its own loop, and drawMarkers draws circles and drop lines and returns the Sums.

The tricky part is gaps. With index plots the old code broke the line at a missing record, so I need to confirm that drawSegments still honours this, probably through the stored record numbers. Tests should check that line and marker output, gap handling and the correlation captions stay the same for both plots.